A design run over a large pump catalogue gives no sign of life until it finishes. Callers such as the command-line tool or a window have no way to show progress. They should be able to follow how many catalogue pumps have been gone through out of the total, and existing callers should keep working unchanged.

Today runDesign empties the latest results through clearCurrentResults, calls runDesignSelection on the catalogue with the duty texts, and turns a failed selection into a RunFailure. Nothing inside the loop over catalogue.pumps reports back, so a caller cannot say how far the run has got. I want to pass an optional callback, a SelectionProgress taking done and total, down through runDesign into both runDesignSelection overloads. The overload that builds the CatalogueIndex forwards it to the one that takes a PointRunFinder.

I am using a callback defaulted to an empty function rather than having the selection print anything itself. That keeps the core free of any display code and lets present callers compile as they are. The loop reports only every 512 pumps, so the cost stays negligible, and it skips the call entirely when the function is empty. It always makes a final report with done equal to total, even for an empty catalogue. A bad duty fails before the index is built, so it reports nothing. A test should pin the first report (0 of total), that the reports never decrease, and that the last one is total of total.